The fuse dialog cannot say which form it is, even though each chip's dialog has its own form class: TForm2 for the ATmega128, TForm3 for the ATmega163 and TForm4 for the ATmega8515. Callers need that name to tell the three dialogs apart. Boxes should also be found by component name, such as "ocden" or "lb1", rather than by position.

FuseDialog today exposes Chip, Caption, Boxes, HasByte and Byte. Its state is the chip plus a uint64_t checked_ bitmask, where bit i stands for box i of Boxes(). Each FuseBox carries a component string such as "ocden", "cksel0" or "lb1". Anything that wants a particular box has to know that box's position in the chip's table. I will add a public FormName() that maps the chip to its class name, and a private IndexOf(component) that returns the box's position so it can index checked_. Keying on the component string avoids hardcoded indices that silently break if a table is reordered. IndexOf returns size_t, so the header now includes <cstddef>. I am also tidying the comment spacing on the bit field.

An open edge case is what IndexOf does with a component the current chip lacks; boxes differ per chip. It probably should return Boxes().size() or assert, and never shift checked_ by an out-of-range amount. Callers that set or read boxes by position still need a look. Tests should pin FormName for all three chips and check that IndexOf finds a few known components on each chip.